Code that reads query results repeats the same hand-written step loop, and copying a column value into another statement needs the raw SQLite statement handle. Reading rows and carrying values across rows should go through the statement wrapper. Opening a database should also stop applying schema migrations on its own.

Today every caller writes its own loop: call step(), return the error on failure, stop on false, read the row. A walk that keeps a value past its row reaches the raw sqlite3_stmt through get() and calls sqlite3_value_dup and sqlite3_bind_value directly, with its own deleter for the copy. That leaves it to callers to keep the lease's promise that no one resets or finalises the statement. So I give Statement a column_value that returns an owning ValuePtr, which is null when SQLite runs out of memory, and a bind_value that keeps the value's type. Then I drop get(). I also move the walk's local ValueFree into the shared header.

For loops I add rows(), which returns a RowRange. Its advance() steps once, stores any error and marks the range done on an error or when no row is left. begin() advances first, so an empty result runs no iterations. After a failed step the loop just ends, which means callers must check status(). I update each loop caller to do that. I also stop calling migrate from Database::open. Anything that relied on open to migrate probably has to call it itself, and I still need to check which callers that is. Tests should cover an empty result with an ok status, a failing step that ends the loop and shows up in status(), and a copied value that binds back with its original type.